The protected helpers of the catalog edit dialog base class use lowerCamelCase names (addNumberField, checkedName, showError and the others). Most of the dialog code, with members like RecalcComplex and FireLoad, uses PascalCase. These helpers should follow the same PascalCase convention so the dialogs read consistently. Behaviour must stay exactly the same.

Today CatalogEditDialog declares its protected helpers in camelCase: addNumberField, addComponentsGrid, addButtons, checkedName, checkedNumber, showError, and the pure virtual acceptRecord that addButtons calls from the OK handler. Most of the subclasses' own members, such as RecalcComplex, are already PascalCase, so these helpers stand out. I rename them to PascalCase in the header and the .cpp, and fix the comment that refers to acceptRecord. I leave Qt's own overrides and Qt calls, like accept() and reject(), unchanged, because those names come from the framework.

Renaming the pure virtual is the risky part. Every subclass override must be renamed too. Otherwise that subclass becomes abstract and fails to compile, or ends up with a stray non-override method. I'll add override to the subclass declarations if it isn't already there, so any mismatch fails loudly. The fire load and fire load density dialogs need their calls updated. The ComponentsGrid accessors and the static Edit entry points are being renamed at the same time, so all callers of those need a look as well. Tests that look up widgets by object name are unaffected. A build of all dialog subclasses plus the existing dialog tests should confirm nothing changed.